Whether a day counts as closed should follow the closed-day records at all times. Going back to a closed date after browsing another day should show it closed again, and deleting that date's closed-day record should reopen the day at once. The existing test doesn't check either case yet.

The test inserts a ClosedDay for the current day and checks that vm->isDayClosed() turns true. It then tries toggling rows and checks the task count stays at 2. Last, it moves the selected date to Yesterday and checks the day reads open. What it never checks is whether the state comes back when the user returns to the original date, or whether it goes away when the record itself is removed. A cached flag that only updates on insert and on date change would pass the current test. I want the test to cover both directions.

I keep the pointer that store()->insert returns so I can remove that exact record later. After the step to Yesterday, I select startOfDay(Now) again and expect the day to read closed. Then I call store()->remove(closed) and expect it to read open. If the view model doesn't react to removal, it probably needs to listen for store removals too. I still need to check that.